Our plugin library has no element that downmixes multichannel audio for headphone listening, so pipelines that produce stereo for headphones from surround sources have no supported option. The downmixer element exists but is not registered. Please expose it as the "binauraldownmixer" factory, with rank none and a Converter classification, alongside the other audio elements. The existing factories must keep working and keep their relative order, since the registration order is treated as part of the interface.

Registration runs from a fixed kRegistrations table of ElementRegisterFunc entries, currently sized 17. The comment above it says factory order is part of the interface, so I can't sort or regroup the table freely. Audio entries near the end run dynamic_audio_normalizer_register and then opus_channel_map_register. The downmixer header is not included here, so its register function is unreachable and the factory never appears.

I add the include and insert binaural_downmixer_register after the normalizer and before the opus channel map, growing the array to 18. Appending at the very end would leave every existing index untouched, but this spot keeps the loudness, downmix and channel-mapping steps together. It does move opus_channel_map down one position, so I still need to check whether anything depends on its absolute index rather than its order relative to the others; the relative order of the existing factories stays the same. Since I'm touching the includes, I also move the dynamic-audio-normalizer, h264-postprocessor and opus-channel-map headers into alphabetical position with the first block. That is cosmetic and changes nothing at runtime.

The registration test compares the registered factories against an expected table, so it needs a binauraldownmixer row with long name BinauralDownmixer, GST_RANK_NONE, class "Converter" and description "Downmixes multichannel audio for headphones". The row goes between the normalizer and opuschannelmap rows so the test also fixes the new position. The constexpr array size must match the number of initializers. A shorter initializer list would compile silently with a null function pointer at the end, so I count the entries carefully.